There is no way to drop or raise DTR on a serial port today. A modem attached to the port therefore stays off-hook if the program can't tell it to hang up, or if the port is closed abruptly. Callers need DTR control, and closing the port should drop DTR on its own. Pseudo-terminals have no DTR line and must keep working without errors.

Right now Open puts the port in raw mode and sets CLOCAL and CREAD, plus CRTSCTS when hardware flow is requested. It never sets HUPCL, so DTR is probably left asserted after close and a modem keeps the line up. The only modem-line control is SetRTS, which ignores ioctl failure. For DTR I want the caller to learn whether it took effect, because "hang up by dropping DTR" means nothing on a pty. So SetDTR returns bool. It takes the shared fdLock_ the same way SetRTS does, returns false when the fd is invalid, and also returns false when TIOCMBIS/TIOCMBIC fails (ENOTTY or EINVAL on a pseudo-terminal). Adding HUPCL in Open is the fallback for cases where we never get to call SetDTR.

ISerialPort gets a virtual SetDTR whose default returns false, so other implementations still compile. The fake records "dtr 1"/"dtr 0" and returns true. The pty test should check that both SetDTR(true) and SetDTR(false) return false and do not throw, alongside the existing RTS and purge checks.